The device hooks have a switch that turns off the storage thread, which otherwise makes textures' storage ahead. Its only effect is a second way for preloads to behave. The storage thread should always be tried when the driver gives a shared context, without a hooks switch. Comments and tests should match that.

Today `Device::storageThread()` tries to start the thread only if `hooks_.storageThreadAllowed()` is true. That flag is on by default and, per its comment, has to be set before the first order. It gives preloads a mode where storage is made on the device's thread, as if there were no shared context. That case already happens naturally when `StorageThread::start` returns null, so the flag adds no real coverage. I'm dropping `setStorageThread`, `storageThreadAllowed` and `storageThreadAllowed_` from the hooks, leaving the hold switch for forcing "not yet made" orders. I'll also drop the check in `storageThread()`, so only `storageThreadTried_` and `lost()` gate the start, and fix the header comment that listed the hooks as a reason for a null thread. Any caller of the removed setter probably needs a look.

With the thread always tried, the `orderStorage` comment should say it never waits for the storage, since the device's first order starts the thread. In the large-picture scene test, the menu's draws may already have taken some storage back before the measurement. So it should compare `storageTakenBack()` against the count read beforehand, not against zero. It should still require at least one storage made ahead.